The scheduler test names each frame's source with its own text table, and that table calls MQTT frames "manual", while the history file names them "mqtt". Two copies of the same naming can drift apart, so tests can agree with themselves and disagree with the log. There should be one naming for sources, used by the history, the status bar and the tests alike.

Right now the test's `Rig` notes each sent frame as "hh:mm C5 On (schedule)" using a local `SourceText`. It returns a `std::string` and folds both `Manual` and `Mqtt` into "manual". The history code keeps its own `SourceName` in an anonymous namespace, so nothing outside that file can reach it. That function gives every enumerator its own text, with "unknown" as the fallback. Two tables for one enum is the real cause: the test's Mqtt case is already wrong against the history.

Rather than fix the test's copy by hand, I'll move `SourceName` next to `FrameSource` in the header as an inline function, noted as how the history and the status bar name a source. Then I'll delete both private copies. The history file should behave as before. In the test, the only visible change is that an Mqtt frame would read "(mqtt)". The scheduler probably never sends Mqtt frames, so existing expectations should hold, but I'll check for any that spell out "manual" for them. I also need a look for any other local function named `SourceName` that the header's version could clash with. A small test should pin each enumerator's text, above all that `Mqtt` gives "mqtt" and not "manual".